In creating mode the board can be edited only with the mouse. Someone who relies on the keyboard cannot move to a cell or toggle it. I want Tab or a click to give the board focus, keys to move a visible cell cursor and toggle the cell under it, a zoomed board to follow the cursor, and the cursor to be clearly visible however small the cells are drawn.

The overlay already draws the selection and the floating paste, and it turns a cell rectangle into points through pointsOf, so the frame for a keyboard cursor belongs beside them. The frame is one cell mapped by pointsOf with the same aligned offset, so it matches the pixels the board uses. At small zooms a cell can be a pixel or less, so I grow the frame around its centre to at least 7 device pixels, using 1/ratio as one pixel. The pens are cosmetic so their width holds at any zoom. A bright orange 2-pixel ring sits one pixel inside, and a dark brown 1-pixel outline sits at the edge, so one of them stands out on both live and dead cells.

The view also has to change. Its focus policy becomes StrongFocus, and keyPressEvent routes cursor keys to a cursorKey handler while creating. That handler toggles through the stroke, pans a zoomed viewport to follow, and announces the change for accessibility. The cursor is hidden when creating ends and moves to wherever a stroke begins. A test should check the minimum frame size at high zoom-out and that the frame stays centred on the cell.